The copy into part files keeps a ring of read-ahead buffers and writes them through io_uring, one write in flight at a time. That path brings its own platform calls, a fault-injection op, a liburing dependency, and a fallback for kernels or containers that refuse the ring. It is a lot of machinery to keep correct for one copy loop. I want the copy back to a single aligned buffer written in place. Part files should still grow exactly as before, and every write fault should still be undone.

Today the platform layer offers plat_async_open, plat_async_write, plat_async_reap and plat_async_close. When REGISTRY_HAVE_URING is defined they sit on an io_uring of depth 2. Otherwise they are stubs answering ENOSYS. The copy code builds a ring_copy over kRingBuffers times kCopyChunk bytes and must be declared after its buffers so its destructor waits for the write in flight. A short write comes back as EIO with a byte count for the caller to finish or undo. plat_async_close drains with a bounded reap loop. Each of these is an edge the caller has to get right, and every one goes away if the copy writes synchronously.

I remove the whole surface: the declarations and their comment in the header, both implementations, the liburing include, and PLAT_OP_ASYNC_SETUP. Dropping that op shrinks PLAT_OP_COUNT and with it s_fault_at. Anything else that names the op or the async calls has to go too. The build probably still defines REGISTRY_HAVE_URING and links liburing, and that needs a look. copy_buffer goes back to one kCopyChunk allocation and the copy loop to plat_write_all_direct. I keep the direct-write path rather than falling back to plain writes, because the alignment and fallback logic already exist and are tested.

The async test and its algorithm include go. The existing direct-write fallback test stays. A copy test should still check that the part file matches byte for byte, and that an injected PLAT_OP_WRITE fault mid-copy still leads to undo truncating back to the start.